Reading a large cached archive of analytics items is slow. Every item the archive reader creates first stamps itself with the current time and formats a date and a time in the device's time zone. The reader then overwrites all of those fields from the archive, so the stamping work is wasted. Creating items for decoding should skip it, while items made by the app should still be stamped as they are now.

Today the default TLYBaseEvent constructor sets ts from currentTimeSince1970(), date from TLYUtil::dateString() and time from TLYUtil::timeString(), and then calls registerClasses(). registerClasses() registers each class with a plain factory(), which probably default-constructs the item. So every item read out of a cache archive pays for a clock read and two formatted strings that depend on the time zone, only to have initWithCoder replace them. With many items in one archive this cost grows with the archive and probably dominates the read. I could make the stamping lazy, but that would change the meaning of the public default constructor that callers rely on. Instead I'll add a separate, explicitly tagged constructor taking an empty ForDecoding struct. It does not stamp and does not call registerClasses(), which is fine because registration has already run by the time the archive reader builds items. Each subclass (TLYEvent, TLYError, TLYEkv, TLYTerminate) needs a matching constructor that forwards the tag and still sets its type. Registration then passes a small decodingFactory<T> helper instead of the default factory.

A test should decode an archive and check that every item comes back with its archived ts, date, time and type. It should also check that normally constructed items are still stamped.